Every load and save button passes a file-dialog filter and a bare suffix string such as "mmfm" side by side. The two can drift apart or be mistyped at any call site. Each kind of file should be named once, so its filter and extension always travel together.

Right now TFFitness::BuildControls hands kFitnessFilter and a literal "mmfm" to both WithFileToOpen and WithFileToSave. The signs, script, landscapes and map-definition dialogs do the same with their own pairs, and the bird-preferences, picture and CSV code hands its own pair straight to Prompts. Nothing ties a filter to its suffix, so the pairs are repeated at every call site. The shared helpers already forward both values to Prompts together, which points to one value that bundles them. I mean a TFileType chosen by a TFileKind enum, which I think is tidier than yet more named suffix constants sitting next to the filters. The helpers, which move from dialogs/ to ui/ along with their headers, will take that single type and read its filter and suffix fields.

In this dialog, both buttons will use FileType(TFileKind::Fitness), and the includes will point at ui/. TFMapNew currently keeps lastFilter_ and lastSuffix_ as separate members, and those collapse into one lastType_. A test should check that each kind still gives the same filter and suffix as before, for example that Fitness still gives "mmfm".